The time line paints slowly once scenes repeat from years back (a daily scene since 2012, say), because every occurrence up to the window gets worked out. The paint should stay quick with tens of thousands of occurrences and draw exactly what it draws now.

Each CSceneTriggerData carries a CRepeatWalk by value, though the walk matters only while the paint works out the repetitions of that first occurrence. Every copy of an entry, such as building the drawn list, copies that state too. I make it a std::unique_ptr<CRepeatWalk> pWalk, created only for the walk and null otherwise, which needs <memory>. This makes the entry move-only, so copies such as drawn.push_back(entry) must become moves. Every reader of the walk must handle a null pointer, and other copying sites still need a look. I prefer this to a side table keyed by entry because the state stays with its entry.

I add nFirstYear to CTimeWindow, probably so hour-of-year positions can come from a date already split rather than from QDate per occurrence. A test row with starts in 2012, 2013 and 2015 next to one in this month, in the week view, should pin down that the result stays the same.